The shunt's sensor value is read freely by the page's bindings and scripts. The check that those reads do not inflate the good-reading count sits inside the general sensor-reply test today. It is easy to miss there and mixed in with the failed-reply cases. I want it kept as its own named test. It should show that reading the value, through the property or the accessor, never changes the number of good readings. Otherwise the count would measure reads instead of the sensor.

Today RepliesCountAsGoodOrFailedReadings sets a message containing "IL:345.5" and checks that sensorGoodReadings is 1. It then reads the sensorLastMeasured property twice and checks that the count is still 1, before moving on to the failed replies. That middle check guards against a read of the value that bumps the good-reading count. This matters because QML bindings and scripts read the value whenever they like. A read-time counter would make sensorGoodReadings track how often the page reads the value rather than how often the sensor answered.

I'll move that guard into its own test, GlobalShuntSensor.AReadOfTheValueIsNotCountedAsAGoodReadingSinceBindingsReadItAtWill. A comment will say which mistake it is kept against, as other tests in the suite do. The new test should feed a bare "IL:345.5" and expect one good reading. It should read sensorLastMeasured twice through property(), checking 345.5 each time rather than discarding the result, and also read sensorReading(). After that the count must still be 1. Covering both the property path and the C++ accessor pins down that neither side counts. The original test then keeps only its first count check and goes straight to the failed-reply loop, so nothing is asserted twice. No production code should need to change for this. The test only pins down how counting behaves today.